The index quicksort behind csQuickSort_Asc, csQuickSort_Desc and gfSortedIndexAsc can crash on some perfectly ordinary inputs. With keys that rise and then fall (an "organ pipe" table), its recursion goes about half as deep as the table is long, so a large field of players or a large table overflows the stack. The person ranking sorts this way, so such a field could take the program down. The sort must not overflow on any key order. It must still give exactly the same order as today, equal keys included, and fail on the same ranges with the same error messages.

Today quickSort partitions low..high around the middle element's key, using PivotCompare and a dir of 1 or -1. It then calls itself on low..j and on i..high. The whole body, both recursive calls included, sits inside one try block. On a VbError or std::exception it shows a MsgBox whose prompt starts with the name and "(): ", then returns. Because every call has its own handler, a failure deep down ends only that call's range, and the callers go on with their other part.

The depth is the problem. The pivot is always the middle position, so on an organ-pipe table each step splits off only a sliver, and the recursion nests roughly n/2 levels. Each level holds a frame with a try block and a PivotCompare, so a table of tens of thousands of keys is enough to run out of stack. Random or mostly-equal data hides this. A crafted order does not, and a ranking of thousands of players whose totals rise and then fall is exactly that order.

I could change the pivot choice (median of three, or random) to make bad splits unlikely. That would change which equal keys land where, and callers rely on the current order of ties. It would also change which ranges an error ends. So I keep the partition step exactly as it is and move it into its own function, partition, which returns i and j. quickSort then becomes a loop. It recurses into the smaller of the two parts and carries on with the larger one by moving low or high. That bounds the depth below log2 of the length. The two parts are disjoint, so sorting them in either order gives the same final index. The quadratic work on such inputs stays, but it no longer kills the process.

Errors need care. The try now wraps only the partition call. On an exception it shows the same MsgBox and returns, which ends the range being partitioned and everything inside it. Ranges already split off still get sorted, because the recursive calls each have their own loop and handler, and the loop only ever works on the part not yet handed to a call. This matches today's behaviour, where an inner failure leaves the outer calls running. The comparison j - low < high - i decides which part to recurse into. Parts of zero or one element simply fail the while condition, so the explicit low < j and i < high guards are no longer needed.

Tests have to pin down the order exactly, not just sortedness. For that I want a test-only reference that runs today's recursive algorithm, and I compare against it position by position. The comparisons cover random tables with only a few distinct keys, both directions and both modes, and partial low..high ranges. In numeric mode they include texts that differ but share one value. A large table with one out-of-range index entry (99999) must produce the same prompts and the same resulting index as the reference.

A further test sorts a 12,000-key organ pipe against the reference, then sorts 100,000 such keys on a QThread with a 256 KiB stack and checks that the result is a sorted permutation. A person-ranking test with 5,000 players whose totals rise and fall should rank them in the reference's order of ties, with no messages shown.